Carrying cards around the field is awkward in several ways. A picked-up card is often drawn underneath the cards laid after it. A card dragged left can slide under the palette, where it can no longer be reached but is still counted and sent. The mouse wheel keeps scrolling or zooming the field, or the palette list, while a card is held, so the card jumps away from the finger. There is also no way to reach rows above or below the visible area without dropping the card first. Dragging should feel solid: the carried card stays on top, stays reachable, and the field scrolls when the card is held near its top or bottom edge.

Today `pickUp` makes the touched card translucent and calls `setLocalZOrder(kOnTop)` on it. As the comment I'm writing notes, every field card already carries that z-order, so the call changes nothing. Cards with equal z-order are drawn in the order they joined the parent, which means a card laid early stays under later ones. Calling `reorderChild` on the parent probably refreshes the card's arrival order as well, so it is drawn last. The other cards keep their relative order. I keep `setLocalZOrder` as a fallback for a card that has no parent.

`placeCardClamped` only keeps the card inside the field's content size, starting at `hw`. The palette sits over the left of the field's view, so a card can end up hidden beneath it. I take the palette's right edge in world space and convert it into the container's space with `convertToNodeSpace`. That makes the bound follow the current scroll and zoom. The card's left edge must then stay right of it. When the view is zoomed far out, the field may itself begin right of the palette, and `std::max` with `hw` covers that case. The old if/else on x no longer works once `left` can exceed `field.width - hw`. So I make the right clamp a separate check, floored at `hw`, and it wins in that case.

For the wheel and edge scrolling I need one place that knows whether a card is being carried. That means a ghost card, a placing card, or a touched card being dragged. This state changes in many handlers and across early returns. A small RAII guard at the top of each handler and `pickUp` is simpler than calling a refresh on every return path. `refreshCarry` turns the wheel off on both `fieldView` and `paletteView` while carrying. It also schedules `edgeScrollStep` exactly while a card is carried on the field, not while it is only a ghost over the palette. This relies on `setWheelEnabled`, `getViewRectInWorld`, `minOffset` and `maxOffset` on the scroll view, which need a look in that class. The header also gains `carryPoint`, which the touch handlers update with the touch's world location.

The edge speed is 0 outside a band of `kEdgeBand` points inside the top and bottom of the view. Inside the band it rises linearly to `kEdgeSpeed`. Past the edge it grows by `kSpeedPerPointBeyond` per point, capped at `kFastestSpeed`. The sign is negative near the top and positive near the bottom, where it shows lower rows. Each step moves the content offset but clamps it to the field's limits. It never moves an offset that is already beyond a limit back toward it, which would make the content jump. The card must stay under the finger, so it moves by the opposite amount in field units, divided by the container's scale. If the card is snapped, I move it with `moveCard` as if the finger had moved. If it is loose, I unlink any partners and place it clamped without snapping. Snapping on every frame would let it drift from the finger. It snaps again on the next real move. The clean-icon tint is refreshed for a picked-up card.

The cancel handler builds a `Touch` on the stack and passes it into the end handler. `Touch` is reference counted, so anything that retains it would later release stack memory. I allocate it with `new`, release it afterwards, and mark it not live. That is probably so the pointer bookkeeping doesn't treat it as a real touch. Alongside this, `paletteTouchId` becomes `intptr_t`, so that pointer ids beyond int range compare correctly.

Tests should pin down several things. For three overlapping cards a, b, c, picking up a gives the order b, c, a, and that order persists after release. A card dragged far left stops with its left edge at the palette's edge, or at the field's origin if that lies further right, at zoom 1, 0.5 and 2. Wheel scroll and zoom leave the offsets, the scale and the card's position unchanged during a palette drag and while a field card is held.